Large file bodies are currently copied through user space piece by piece, which costs CPU and memory bandwidth on big downloads. We want large byte ranges to go from the file to the socket directly. The risk is that a client that disconnects mid-body must not kill the whole server process. The server should just see a failed write and drop that one connection. Alongside this, the server should stop reaching into the handler's private fields to set its document root, so that the handler no longer needs to befriend the server class.

Today the connection writes every segment through asio, with each piece read into a buffer first. The connection code is moving to kernel sendfile for file-backed ranges above the copy limit, calling it on the native handle of a non-blocking socket. The headers go out first with a plain send using MSG_MORE | MSG_NOSIGNAL. sendfile cannot take MSG_NOSIGNAL. If the peer has gone away, the write would raise SIGPIPE, and the default action ends the process. Asio's own writes on Linux avoid this already, which is probably why it has not mattered until now.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). But that would change the behaviour of code outside the server that may rely on the default. All socket I/O for the server runs inside io.run() on the single "http-server" thread, so blocking SIGPIPE there with pthread_sigmask at the top of State::run() is enough. With the signal blocked, a thread-directed SIGPIPE stays pending instead of being delivered, and sendfile returns EPIPE, which the connection can treat like any other write error. The mask has to be set before the run loop starts, and on this thread, not in the constructor's calling thread. A signal left pending is harmless while it stays blocked. I also need <signal.h>.

Separately, makeHandler writes handler->documentRoot_ through a friend declaration. HttpConnection is gaining a public setDocumentRoot, so I use that and the friend goes away. While here I reflow two long expressions. A test should pin down that a client closing its socket partway through a large ranged download leaves the server alive and still answering new requests.